The memory estimate for a run computes the number of stored Hessian entries with its own closed-form expression. That count can drift from the count the assembly code actually stores. The estimate should use the same stored-entry count as the Hessian itself, for periodic and non-periodic grids, so that reported memory matches reality.

Right now run_memory works out nombre inline. For periodic runs it uses 12·n. Otherwise it uses max(0, 12·n − 4W − 4H), where n = W·H. That count then sizes both the system storage and the factor storage, using the per-entry cost of a double plus an int. This is a second copy of knowledge that belongs with the Hessian structure. If the stencil or the boundary handling changes, or the formula is simply wrong for small grids, the estimate silently diverges. The max(0, …) clamp already suggests small-grid behaviour was uncertain.

I'll call hessianStoredCount(W, H, p.periodic) and cast the result to double, so the arithmetic after it stays the same. I prefer this over fixing the formula in place, because one helper keeps the estimate in step with assembly. I still need to check that the helper exists with that signature, and that the code building the Hessian uses it too. A test should compare the estimate's entry count against an actually assembled Hessian. It should cover both periodic settings and degenerate sizes such as W or H equal to 1.